A job's child (a flash or boot) can start while the device watcher is in the middle of an adb or fastboot call, so the two talk to the phone at once. A job should only start once any watcher call in flight has ended. The watcher should make no call while a job runs. A stop request that comes before the job actually starts should still be honoured.

Today start_job checks is_running, logs the command line, finds the executable and spawns the child right away on the calling thread. The watcher takes only the slot's own mutex, briefly. Nothing keeps a watcher call and a child from running against the phone at the same moment. I want a second lock on the child slot that stands for the phone. The watcher holds it across each adb or fastboot call and checks the slot under it before calling. A job's starter holds it from before spawn until the child is recorded. To do that I specialise Shared for the optional ChildRecord so it carries a phone mutex beside the usual one. The lock order is phone, then the slot, then the log. The UI thread never waits on the phone, because a watcher call can take seconds. So the starter has to move to its own thread.

That means the record must exist before any process does. It gets a starting flag, which makes a second request count as running and be refused, and a stop_requested flag. poll_child has to skip a starting record, since waiting on pid -1 would reap any of our children. stop_child only sets the flag, and the starter gives up without an error line. Every failure to start now also has to clear the slot. Tests should wait for the job to settle rather than check right away. The refused-thread test gains the starter as thread 1. A watcher test can check from the order of events that no adb call overlaps the child's start.